Numbers in the data grid are formatted inconsistently. A decimal column with three places shows "-1033.333" with no thousands separator, while two-place values show "1,234.50". The grid's footer reads "180,300.00", but the same footer read from the grid model gives "180300.00". Every decimal value, and every way of reading a footer, should show the same grouped text.

Right now the two-place money format groups thousands, as "1,234.50" does. The three-place case, with -10333333 stored and three places, comes out as "-1033.333". The model's footerText(2) also gives "180300.00", while grid.footerText("收支") gives "180,300.00" for the same sum. Probably the grouping happens only on one formatting path: the one for two places, or the one the grid wraps around the model. The model and places other than two go through a plain number-to-string conversion. The fix is to have one formatter, so that the model and the grid produce the same text for any number of places.

The test expectations move with this. The three-place row expects "-1,033.333", and the model footer expects "180,300.00", the same as the grid footer. Rounding ("12.35" from 123450) and sign handling (the moneyAbs row) must stay as they are. The account page's total label moves toward fixed two places, such as "100.00元" and "0.50元". It probably needs a look so it follows the same rule.